Shaping a line whose text holds a very long run of combining marks (for example, thousands of accents stacked on one base letter) is extremely slow. Pango treats the whole run as one cluster, and the cost of shaping a cluster grows with the square of its length. A single hostile or corrupt string can stall the UI. Such text should shape in roughly linear time. It should still look as Unicode's stream-safe format would render it, with no dotted-circle placeholders. Bidi order, per-unit dx advances and the fast nominal path must keep working as now.

Today, ShapeText checks the extent and whether any character needs shaping. It then builds a PangoContext with unhinted metrics and a PangoLayout in single-paragraph mode. It reads the layout's first line and turns each run into a GlyphRun through GlyphRunOf. When dx is given, a cluster's advance is the sum of the dx units that the cluster covers. This works until a run of marks gets long. Pango shapes the run as one cluster, and the cost is quadratic, so thousands of marks become a real stall. The kMaxShapedExtent guard scales with height times the number of units. It does not catch this case, because the cost depends on how long one mark run is, not on how long the line is.

Unicode's stream-safe text format gives a natural limit. After 30 marks it inserts a combining grapheme joiner, so no conforming text has a longer run. I will scan the code points and record a cut at the UTF-16 unit of the 31st mark, the 61st, and so on. The count restarts at 1 from the mark that starts each piece. Zero entries in points mark the second half of a surrogate pair, so I skip them and they do not reset the count. I decide what counts as a mark with g_unichar_ismark. When there are no cuts, the layout path is unchanged. I will move it into a ShapeLine helper, with NewContext and AdvanceOf split out so both paths share them.

When there are cuts, I cannot simply shape each substring in its own layout. A piece that begins with a mark would lose its base and show a dotted circle. It would also lose bidi ordering across the whole line. Instead, I will run pango_itemize_with_base_dir over the whole UTF-8 text. I split every item that spans a cut byte using pango_item_split, reorder the pieces with pango_reorder_items, and shape each piece with pango_shape_item. I pass the full text and its length as context, so the mark at the start of a piece still sees its base. Itemizing without a layout means I must choose the base direction myself. Pango's layout picks the direction of the first strong character, so I will match that with fribidi_get_bidi_type, default to LTR, and add the fribidi include. I also need the rounding flag from the context for pango_shape_item. That keeps positions consistent with what the layout would have done.

Bookkeeping I must get right: cuts are in UTF-16 units, but items are in bytes. I convert each cut by walking pt.unitOf to the first byte whose unit equals the cut. pango_item_split needs a character count, and g_utf8_strlen over the bytes before the cut gives it. The split returns the leading part and leaves the original item as the remainder. So I prepend the leading part, then the remainder, and reverse the list at the end. pango_reorder_items returns a new list that shares the items. I free that list's spine, then free the items through the logical list.

The AdvanceOf lambda captures pt by reference. pt outlives every use inside each function, so the capture is fine. I should probably confirm that GlyphRunOf does not keep the advance around after it returns.

Tests should cover these cases. A line with a base and 30 marks must shape exactly as before, with one cluster. A base followed by 31 marks must split into pieces, and the 31st mark's piece must show no dotted-circle glyph. A long run, in the thousands, must finish quickly. An RTL line with a long run must keep visual order and must match ShapeLine's run order when marks are short. With dx given, the summed advances across the pieces must equal the sum of dx.